Frames loaded from compact blocks come out wrong because the signed adjustment byte in the block header is misread. The byte holds a two's complement value, but it is decoded with a bias, so even a zero adjustment lands far off. It should decode to the intended value.

In FromCompactBlock the adjustment is read as in.Byte() - 128. That treats the byte as excess-128: a stored 0x00 becomes -128 and 0x80 becomes 0. The field actually holds a plain signed byte. So a zero adjustment is read as -128, and every other value is shifted by 128. The range of -128 to 127 is right. Only the mapping is wrong.

I want a sign conversion that relies on no implementation-defined behaviour. Casting to int8_t would do the job, but before C++20 converting an out-of-range value to a signed type is implementation-defined. Flipping the top bit and then subtracting 128, (in.Byte() ^ 0x80) - 128, is plain integer arithmetic and gives exactly the two's complement value. A test should pin down the boundary bytes: 0x00 gives 0, 0x7F gives 127, 0x80 gives -128 and 0xFF gives -1. It should also check that a frame built with a known adjustment decodes correctly. Any code that writes this byte probably needs a look so it uses the same encoding.